A page in another encoding, such as windows-1251, that contains one stray ESC $ B before its meta charset declaration loses that declaration. Everything after the stray shift gets blanked as if it were ISO-2022-JP double-byte text, so the page is decoded with the wrong encoding. Only real ISO-2022-JP runs should be hidden from the declaration search.

Today declarationSearchText turns the first `limit` bytes into Latin-1 text. If the head contains ESC, it tracks a `shifted` state and replaces every byte inside a shifted run with 'x', except CR and LF. Those stay as they are, but the state is not cleared at a line end. One stray ESC $ B with no shift back therefore blanks the rest of the head. That includes a later `<meta charset=...>`, and the declaration is never found. ISO-2022-JP is a 7-bit encoding and returns to ASCII before each line end, so I can use two facts. If the head has any byte with the high bit set (the existing isHigh predicate), it cannot be ISO-2022-JP, and the text is returned unblanked. And a CR or LF ends any shifted run. I prefer these checks to trying to validate escape sequences more strictly, because they follow directly from how the encoding is defined.

The header comment needs to say that blanking happens only in 7-bit text and stops at the line end at most. A test should take a windows-1251 page with a stray ESC $ B before its meta tag and Cyrillic bytes after it, and check that it is detected as windows-1251. That page has high bytes, so it goes through the early return. A stray shift on a line before the meta tag in pure 7-bit text is only covered by the line-end reset and probably deserves a test of its own.